When a component configuration file is damaged, the logging toggle should leave it alone and carry on, but an oversized file does not get that treatment. Today `--enablelogs --fromFK` with an oversized agent configuration file exits 1 with "failed to write @I/etc/stelkng/stelkng.jso: File too large". An unparseable file is already left untouched while the action goes on. An oversized file, or one past what the agent configuration can hold, should be handled the same way. It should stay byte-for-byte in place, produce no error, and the service should still be stopped and started. The pre-check should not take such a file to mean debug logging is on.

Right now an oversized agent configuration reaches a write step that fails. A related planted-files case expects exit code 1 and "failed to write @I/etc/stelkng/stelkng.jso: File too large" when enabling logs from FK. A component file whose text does not parse is, by contrast, left as it is while the action goes on. So the readers probably treat "too big to read" and "bounded read gave up" as a failure to report. They should treat it as one more kind of damaged content. That makes one whole toggle fail because one component file is odd, when it should skip that file like any other it cannot make sense of.

I want a single rule: a file larger than any real one, or one past the agent configuration's bounds on value count or string length, counts as damaged. Every reader then leaves it alone. I could instead keep the error and make the message clearer, but that still blocks enabling or disabling logging for the other components. I could also regenerate the damaged file with fresh content, but that replaces whatever was there and changes the file under the administrator. Leaving it in place matches what already happens for unparseable text, so I follow that. The planted-files expectation then changes to exit 0 with empty stderr, still memory-bounded.

The pre-check also has to change. When it reads a damaged file, it must find no debug logging there, rather than failing or guessing. The sharpest case is an oversized qorva.ini when disabling extended logging without skipping the pre-check. Nothing else shows extended logging, so the answer should be "logging is already disabled" with no service calls at all. The other cases run the full action and should make three systemctl calls. That count is probably the stop/start sequence the existing tests compare against.

For the tests I'll write one parameterized fixture on top of the existing Logging fixture. It creates the usual component files (quorind.json, logsettings.xml, trelvik-logger-cl.xml, the agent's stelkng.jso) and then overwrites one of them, or writes qorva.ini, with damaged text. When the case has empty text, it makes a sparse file one byte past 64 MiB, so the test costs no real disk. The cases cover:
- oversize for each of the agent configuration, logsettings.xml, trelvik-logger-cl.xml and qorva.ini, in both directions;
- enabling both with and without the pre-check skip;
- extended enabling for the ini file;
- for the agent configuration only, plain non-JSON, an array of more than 1<<18 empty objects, and a string of one byte more than 1<<20 characters.

Each case must pin down four things: exit code 0, the exact stderr text, the number of systemctl calls, and that the damaged file was not replaced or touched. For the last I compare stat before and after: same inode, same size, same nanosecond part of the mtime. The same inode catches a write-to-temp-and-rename. Size and mtime catch an in-place rewrite.

On naming, I give the cases readable names and a PrintTo so failures identify the scenario, not a byte dump of a megabyte string. The large texts are built once at namespace scope. I add sys/stat.h for the stat calls. Whether every reader already has a size bound, and whether the bounds match these numbers, still needs a look in the reading code before I write the cases.